When the "locate while loading" case of the renderer-crash test fails, the report only shows the location string. It does not say which step went wrong. The click may have opened no view, the page may never have requested the map script, or the renderer may not have died. Failures should name the failing step and include what is known: the unexpected dialog, or the renderer's pid.

Right now locateAndKillWhileLoading returns a bool, and the caller wraps it in QVERIFY2 with only `where` as the message. There are three separate ways for it to return false. clickLocate may fail. The wait for server_.targets() to grow past the count taken before the click may time out. Or killRenderer may fail after the route is switched to kMissing. A flaky run could hit any of these, and from the log alone you can't tell which. That makes intermittent failures hard to chase. The other tests getting this treatment have the same aim: say what was observed, not just that something failed.

I'm changing the helper to return a QString: empty on success, otherwise a description of the failing step. If the click fails, the message includes driver.unexpectedDialog(). If the kill fails, it includes the renderer pid, guarding for a null page and falling back to -1. I keep a single return value instead of adding out-parameters, because the empty string doubles as the success signal. The caller converts it to UTF-8 and calls QFAIL with `where` prefixed, since QFAIL takes a const char* and the text has to stay alive for the call. The Chinese "定位" in the message needs UTF-8 to come through intact. Success behaviour doesn't change: the same routes are set in the same order, and the non-loading branch still just verifies clickLocate.